While a snippet session runs in the editor, repaints cost noticeably more than they do without one. Every placeholder chip is redrawn from scratch on every paint, even when nothing about it has changed. The snippet colours are also applied as extra selections on the view, which clutters the selection list that other features share. They should instead sit with the token colours of the blocks on screen.

What is wanted: chips whose label, position and theme colours are unchanged are not redrawn on each paint, and theme colour changes still show up at once. Snippet and typed-text colours appear only while the session runs, without any extra selections. Both behaviours should be covered by tests.

Today the chip renderer paints every chip through the image generator on every paint. Snippet colours go through `updateSnippetColors`, which builds `QTextEdit::ExtraSelection` entries tagged with a private user property, so that other selections survive. The manager's destructor resets the session and calls `updateSnippetColors` once more to clear them. That works, but chips cost a full draw each frame. The colours also live in the shared extra-selection list, which is also what `view().extraSelections()` exposes to the rest of the editor.

The fix has two sides. For chips, I keep a small set of drawn images keyed by label, the chip's rectangle within its pixel, the background, border and text colours, and the device pixel ratio. Colours are read from the theme store at every paint and compared, so a theme change simply misses the cache and never serves a stale image. Reuse is only valid when the painter's transform is at most a translation and both dx and dy are whole numbers. Otherwise a blitted image would not land exactly where a fresh draw would, so in that case I draw directly. I also cap the cache by count, and skip caching chips larger than a fixed width and height, so a huge label cannot pin memory. While I'm in there, `segmentsOnScreen` gets an overload that takes the visible blocks already listed. Paint computes them once, and a `partition_point` skips the blocks before the range.

For colours, I could keep extra selections and just cache better, but they stay visible to anything that reads the selection list. Laying the colours over the token formats is cleaner. The renderer becomes a `TextFormatLayer` registered with the view's `colorLayer()`, and `appendFormats` contributes ranges for the blocks being formatted. When the session ends without an edit in the snippet's range, those blocks must take their formats again. A static `recolor` handles that, and the manager probably calls it from `refreshDisplay` or wherever the session ends; I still need to check each ending path. The manager constructor adds the format layer and the destructor removes it. The destructor now resets the session unconditionally and updates the viewport.

Edge cases: a chip whose label changes because its placeholder becomes active must produce a new image, since the label and colours form the key. The snippet-text colour must not run past the snippet's extent. Text typed into a placeholder gets the input colour rather than the snippet colour.

The manager needs a public `chipRenderer()` accessor so tests can read the renderer's counters. The renderer exposes `drawnImageCount()` alongside `paintedChipCount()`.

Tests should pin down several things. A second grab with nothing changed draws no new images. Overriding `placeholderInactiveBackground` for both appearances forces new images, and the chip's pixels actually change to that colour. Tabbing to the second placeholder draws again for its active look. For colours, with overridden `snippetTextColor` and `snippetInputTextColor`, the block layout's format ranges give the snippet colour on literal snippet text. They give the typed colour on text typed into a placeholder, and not the snippet colour after the snippet. `extraSelections()` stays empty, and after Escape neither colour remains. The overrides should be reset when each test ends, through a small guard, because the theme store is shared.